On the lock screen, the content field should sit in a sub-surface band of its own, like the mascot strip does. Two things are missing for that. Presses over such a sub-surface have to reach the lock surface below, which maps them onto the curtain. The painter also needs a way to tell, before it draws, whether a buffer is free to draw into, so it does not stall while the compositor holds every buffer.

Today StripSurface::attach creates the wl_surface and its subsurface and sets it desync, but leaves the default input region in place. Pointer and touch events over the strip therefore land on the sub-surface and never reach the lock surface, even though the lock surface's coordinates are the ones that map a press onto the curtain. I give the sub-surface an empty input region: create a region from globals_.compositor, set it on the surface, and destroy it, since the surface keeps its own copy once the region is set. That is simpler than forwarding events from the sub-surface and converting its coordinates back to the lock surface's. It also covers the new content band, which is a second StripSurface per output.

For pacing, wantsFrame only tells whether the compositor took the last frame. With several buffers it can still hold every one. I add hasBackBuffer under the same mutex. It returns true when there is no surface, when drawn_ is set, or when fewer than kMaxBuffers exist, because draw can then use or make a buffer. Otherwise it calls dispatchLocked so pending releases are processed, then checks for a buffer that is neither busy nor front_. Tests should pin down that presses over the band hit the curtain, and that hasBackBuffer turns false while every buffer is busy or is the front, then true again after a release.